On Linux, Kehrwisch treats the folder that holds its executable, or KEHRWISCH_PROGRAM_DIR, as the only program folder. That folder holds the shipped language and plug-in files, and the program also writes its settings, logs and own plug-in file there. This does not work once the program is installed system-wide, where the executable's folder is not writable. Shortcuts the program creates also fail to start it again on the same prefix and folder, and autostart entries end up in the prefix's Startup folder, which the Linux desktop never reads.

What is wanted is a clean split. Shipped data should be read from where it is installed, and the program's own files should go to a writable folder. Shortcuts should be proper desktop entries that relaunch this same program on the same prefix and program folder, and they should be startable by a click. Autostart entries should go where the desktop actually picks them up at log-in.

Today the composition root computes a single host path. It takes KEHRWISCH_PROGRAM_DIR made absolute, or else the parent of /proc/self/exe, or else the current directory. That one path becomes ctx.programFolder, and everything hangs off it: language lookup, LanguageMenu, the shipped and own plug-in files, PlugInFilePath, settings and logs. An installed binary under a system prefix therefore tries to write logs and settings next to read-only data. The shortcut code only knows a host path to write into Exec, so a shortcut loses the prefix and program-folder choice it was started with.

I am splitting this into two folders in Session. programFolder is for what we write, and the new dataFolder is for what is shipped. Language files, the shipped plug-in file and PlugInFilePath move to dataFolder. The own plug-in file stays in programFolder. Locating the folders belongs in a posix helper, LocateProgramFolders, which takes the environment and RunningExecutable(). The reason is that the rules about install layouts should not live in main. When the helper reports that the program folder is our own, I create it up front. If that creation fails, I let the failure show up as the first log or settings write failing rather than aborting at startup.

For shortcuts I am adding a ProgramLaunch to Context: an executable plus environment pairs. LaunchOf sets KEHRWISCH_PREFIX to the absolute prefix path only when the prefix is not the default. It passes KEHRWISCH_PROGRAM_DIR through only when the user set it, so a default install produces a plain Exec line. If the running executable cannot be determined, the launch falls back to the bare name "kehrwisch" on the search path. DesktopEntryText then prepends "env NAME=value" words and adds Icon=kehrwisch. A PosixDesktopEntries object supplies the autostart folder plus a way to make an entry executable and to mark it trusted. A failure to mark it trusted goes to the error log instead of failing the write. When desktopEntries is null, shortcuts stay plain files and autostart entries go to the Startup special folder. Missing parent folders are created before the write.

Tests should pin down several things. DesktopEntryText should output env words only when the environment is non-empty, and its Exec quoting should hold up for paths containing spaces. Language and plug-in lookups should read from dataFolder while the own plug-in file stays in programFolder. Autostart should use the desktop's folder when one is wired. LaunchOf should omit KEHRWISCH_PREFIX for the default prefix. The folder-location rules themselves still need checking against the new helper's tests.